When the converter's output chunk ends right after "time=" or partway through its first number (for example "time=0" or "time=-0"), the progress position drops to 0. It should keep the last complete status line's position so the file's progress bar doesn't jump back.

Today ReadTime skips an optional '-', counts the digit run, and treats the text as a clock only if a ':' follows inside the string. If the chunk ends right after "time=" or inside the leading digits, that check fails and the text falls through to the old plain-seconds form. That form then reports something like 0 instead of saying the line is still arriving. ParseFFmpegProgress stops at the first marker that is not IncompleteClock, so this partial line masks the earlier good one. At that point nothing tells clock form from seconds form, so I return an "unknown yet" result whenever the digit run reaches the end of the output. I widen IncompleteClock into a general Incomplete and update the comparison in the backwards scan to match.

Cases like "N/A", or "12.34" where a '.' follows, still stop before the end of the string, so they are unaffected. A bare trailing old-style number is probably always followed by more output. Tests should pin down "time=", "time=0" and "time=-0" at the end after a complete "00:00:44.00" line, and all three should yield 44000.